A task running on a WorkerThread that calls drain() on that same worker waits on itself and hangs, and nothing reports it. Debug builds should stop the program at once, naming the worker and the call site. Code running on a worker should also be able to assert that it is on that worker.

Today WorkerThread::drain() takes mutex_, bumps draining_ and waits on idle_ until the queue is empty and no task is busy. If a posted task calls it, the worker is busy running that very task, so the wait never ends. The header now holds a ThreadCheck, onWorker_, declared just before thread_. I build it in the constructor with a name like "the worker \"name\"". Once thread_ has started, I bind it to thread_.get_id() inside the constructor body. That runs before any caller can post, so a task's check always sees the worker bound. Then drain() starts with checkOff("WorkerThread::drain"), before it takes the lock, so the failure names the call instead of hanging.

I could have recorded the thread id inside run(). That would race with the first tasks posted, and binding in the constructor avoids the race. The member order matters: onWorker_ has to exist before thread_ starts, and name_ has to be set before onWorker_'s label is built from it. The header also exposes checkOn and checkOff for callers, and queueLock() for lock-order annotations. A debug test should post a task that calls drain() and expect the program to end, and confirm that drain() from another thread still returns.